The deferred window-icon timer in Form::showProgramIcon uses a bare 250 with no explanation of why that delay was chosen. It should be a named value with a note on what the delay is meant to achieve, so later readers do not tune it blindly.

Right now showProgramIcon defers setWindowIcon(m_program.icon()) by calling QTimer::singleShot with a plain 250. The comment beside the call explains why the icon is deferred: decoding its pictures is the largest single cost of showing the first window. It does not explain why the wait is 250 ms rather than more or less. The number has to balance two things. It must be long enough that the window has been drawn even on a slow machine, and short enough that nobody notices the icon arriving late.

I'll pull the value into a file-local constant in an anonymous namespace, as a std::chrono::milliseconds, and put that reasoning beside it. QTimer::singleShot accepts chrono durations, so the call only swaps the literal for the constant, and the timing stays exactly the same. Nothing else depends on the value. There is no real behaviour to test beyond the build still compiling and the icon still appearing.